Rendering an entry to its stored text form goes through a single buffer shared by the whole process. Every entry write therefore has to hold a server-wide mutex from the render until the store has used the text, and tools or tests without a server state need a fallback lock just for this. Concurrent writers end up serialised on rendering alone. Each writer should be able to render independently, with no shared state and no global lock, and the memory should be released automatically when the writer is done.

Today entry2str writes into gBuffer/gBufferSize, a process-wide buffer. Reserve grows it in steps of 1024 bytes with zovurezRealloc, and the returned text stays valid until the next call. Because the buffer is shared, id2entry_add takes ServerState::mutexEntryWrite, or g_entryWriteFallback when there is no server state, across both the render and the ldbm_cache_store. On top of that, gBufferMutex exists only so that FreeEntry2StrBuf cannot tear a render in progress. The cause of the bottleneck is the shared buffer, not the rendering itself.

I could keep the global buffer and make it thread_local. That still needs an explicit free at thread exit, and it still ties the text's lifetime to "the next call" on that thread. I'd rather have the caller own a small EntryTextBuffer: a non-copyable struct holding a pointer and a size, whose destructor frees the memory. entry2str then takes the buffer, Reserve grows buffer->text instead of the globals, and the function returns buffer->text. A caller that renders many entries can reuse one buffer and keep the growth. Once this is in place, gBuffer, gBufferMutex and FreeEntry2StrBuf all go away. I'll mark entry2str [[nodiscard]] so a null result on allocation failure can't be silently dropped. In id2entry_add the guard is replaced by a local buffer; the slot's own mutex still orders the stores. The fallback mutex and the EntryWriteMutex helper can be deleted, but any other user of mutexEntryWrite or FreeEntry2StrBuf still needs a look.

Every caller has to change, including the test's Render helper, which now builds its own buffer. Tests should pin down that output is byte-identical both with and without the ID line, that *length excludes the NUL, and ideally that one buffer can be reused across renders of different sizes.